The HTML tokenizer is slow on long stretches of ordinary text and long quoted attribute values. It handles them one character at a time, with all the per-character bookkeeping that involves. Large documents should tokenize noticeably faster. Token text and source positions must come out exactly the same as they do now.

Today ReadTextRun calls LCToken.AddChar with Ch and SourcePos for every non-blank character, then NextChar. ReadAttribute likewise appends Ch and calls NextChar inside a quoted value. Each NextChar redoes line-end, tab and include handling even when the next byte is plain. My plan is to scan ahead in FInput while the bytes are plain and take them as one block. A byte stops the run if it is below 32, is '<', or matches one of two stop characters. That leaves NextChar to deal with every special case. If the input kind is Include, the run is empty and nothing changes.

The helper that advances past the block must update FPos, SourcePos, LineEndState, RawTab, Ch and LCh just as NextChar would. The token needs a way to append a whole run with consecutive positions from Pos. In text, the stops are ' ' and '&', or '&' alone inside PRE. The run is capped at MaxTextRun minus Count minus one, so the token limit holds. Attribute values stop at the quote or '&'. Tests should compare tokens and positions on mixed text, entities, tabs, newlines, PRE, includes and runs near MaxTextRun.